Device modules built with the platform's own compiler break when the executable is built with mingw-w64 on Windows. Each value class in the device headers declares an ordinary virtual destructor first. Under mingw that destructor takes two vtable slots, while the platform compiler gives it one. So every accessor a foreign module calls lands one slot off, and it reads or writes the wrong field. The value classes should lay out their destructor slot as the platform's C++ ABI does, whatever compiler builds the executable, so that slot order stays a real contract.

Today every value class here (Tag, Tag32, ITime, AccelerationInfo, SampleInfo, IJobDescription, IJobInfo) has no base class. Its first virtual operation is a plain virtual destructor, followed by one accessor per field that returns a modifiable reference. The header comment calls this slot order the contract with the device module, and a module only ever calls these virtual operations. The contract quietly assumes that "the destructor" means one slot. That holds for MSVC and for clang targeting the Windows ABI, where it is a single deleting destructor entry. It does not hold under mingw-w64, which follows the Itanium layout and emits two destructor entries. A module compiled by the platform compiler then calls `name()` and reaches a destructor, or calls `value()` and gets `name()`.

I don't want to drop the destructor from the vtable or reorder anything, because existing modules expect a destructor-shaped first slot. Instead I'll put the decision in one place, a small header that says what the destructor slot looks like for the target. The rest of the build uses a normal virtual destructor. Under `_WIN32` without `_MSC_VER`, the class gets a non-virtual destructor and exactly one virtual entry shaped like the platform's deleting destructor: a function taking an `unsigned int` flags value and returning `void*`. Each class declares it with one macro line in place of `virtual ~X();`. A matching define-macro goes beside the existing `X::~X() = default;` in the implementation file, so the defaulted destructors stay where they are. The same treatment applies to EntityState, State, Lab and IIlluminantObserverCondition, and probably to the string and vector classes that the module views also model. Those still need a look.

Edge cases follow from this. MeasurementModeInfo has no destructor slot and stays as it is. With a non-virtual destructor under mingw, deleting through a base pointer would go wrong, so I'm writing down that no class derives from a value class. The comment also gains two rules that matter on the platform ABI. Two virtual operations must never share a name, because overloads can be grouped out of declaration order. The const accessors are not virtual, so they never take a slot. A module never deletes these objects, but the slot function should still behave sensibly if called: destroy the object, and free it only when the flags ask.

The module-view test describes these classes as pure-virtual view structs and calls through them. Its `virtual ~View() = 0` entries need to become a destructor-slot declaration that mirrors the platform layout on mingw, and stay a virtual destructor elsewhere. I'll add a note there that both sides share one compiler, so a cross-compiler layout difference cannot show up in that test. The foreign modules, built by clang for the Windows ABI, are the real check.

What the tests should pin down is that, through a view whose first slot is the platform-shaped destructor, each accessor slot returns the field it names. Tag's second slot should yield the name and the third the value, and so on for every class down to IJobInfo. They should also check that a foreign-built module reading and writing these fields sees the same values as the executable.